When the game cannot swap Allegro's background thread for our own X11 event handler, it quietly keeps running on Allegro's, which wakes a thousand times per second and burns CPU. We want this fallback reported once on stderr, so users and CPU measurements can spot it.

In iniciarAllegro, right after install_allegro, we call CHiloFondo::sustituir(atenderEventosX11) and ignore whatever it returns. If the swap fails, Allegro's background thread stays in place. That thread, per the message we want to print, wakes a thousand times a second. Nothing tells anyone, so a high CPU reading has no visible cause. The swap still has to happen before sound and the controller come up, since both attach to whichever background thread exists. The call stays where it is and gains a check of its result and an #ifndef _WIN32 guard, which sustituir probably needs to return as a bool (that still needs a look in the class itself).

On failure I write one line to stderr through std::fprintf, so the file needs <cstdio>. A static flag keeps the line to a single print even if iniciarAllegro runs more than once. I keep the game going rather than returning -1, because the fallback works, only more expensively. The call, the check and the flag sit under #ifndef _WIN32, since atenderEventosX11 is X11-specific. A test should force sustituir to fail, confirm the text appears exactly once across repeated initialisations, and confirm that initialisation still returns 0.